The batch formatter's output goes wrong in three edge cases. The output can get more than one byte-order mark when an early input holds nothing but a mark. With no separator, field or column choices still apply even though the whole line is the value. Choosing a double quote as the separator breaks records, because it is treated as a quote too. The output should be consistent in all three.

In `Run::one_input` the byte-order mark is written whenever `reader.bom()` is true and `started` is still false. `started` probably stays false after an input that has nothing in it beyond a mark. The next input with a mark then writes a second one. I could try to change when `started` is set, but it also decides whether headers are dropped, so I would rather not touch it. Instead I keep a separate `bom_written` flag, check it before writing, and set it once a mark has been seen. The reader also needs to keep reading when its first block held only the mark, so that an input like that is not taken for an empty one. I'll check that alongside this.

In `run_batch` the options are normalised before the columns are built. With `separator == 0` there are no fields, so I clear `o.fields` and set `o.field` to 1. `o.columns` then ends up as just column 1. Quoting is already off without a separator. It must also be off when the separator is `"`, because one character cannot both open a quote and split fields. Tests should cover three things: two inputs that both carry a mark give exactly one mark, a field choice with no separator still prints whole lines, and a `"` separator splits plainly.